An unattended run (under cron or a wrapper script) prints Qt's routine notes about its surroundings to stderr, such as a missing XDG_RUNTIME_DIR or an unreachable X display. Cron mails these, and wrappers treat any stderr line as a failure. Only real problems should reach stderr.

Right now RunProgram builds the TStowlarkApplication with Qt's default message handler. Every qDebug, qInfo and qWarning the toolkit emits lands on stderr. Under cron that means XDG_RUNTIME_DIR warnings and complaints about the display before the offscreen platform takes over. For an unattended run, stderr is where failures are supposed to go, so that noise breaks the contract. I'll install a message handler before the application object is constructed, because the platform and runtime-dir warnings come out during construction. I'll do it only when HasUnattendedSwitch() is true, so interactive runs keep seeing everything.

The handler forwards critical and fatal messages to whatever handler qInstallMessageHandler returns, and drops the rest. Chaining to the previous handler keeps Qt's own formatting and still lets a fatal message abort. Replacing it with my own printing would not keep that formatting. The program writes its own lines with fputs to stderr, not through Qt's logging, so those are unaffected. A test should check that a warning is suppressed in unattended mode and that a critical message still comes through.